The desktop and browser versions choose the starting language differently: the desktop ignores a link's lang= and goes straight to the remembered choice or the system languages. Both should start in the link's language, then the reader's earlier choice, then their preferred languages. The language menu's caption should also be built the same way on both.

Right now use_system_language reads the remembered setting, uses it if language_of_tag finds it, and otherwise falls back to preferred_language over QLocale's uiLanguages. It never looks at a link. use_browser_language does check language_in_link first, then kept_language, then navigator.languages. Each face also keeps its own kLanguageWord and appends " / Language" for every language but English. I want one Qt-free starting_language(link, remembered, preferred) in the language header that both faces call, so the order is defined in one place and can be tested without Qt or a browser. The menu caption moves there too. It takes the translator as a std::function, because the desktop translates through translated_utf8 and the web through translated.

On edge cases: an empty remembered value counts as none, and a remembered code korru no longer has gets skipped rather than winning. Once kLanguageWord moves to the header it is no longer marked with QT_TRANSLATE_NOOP. I still need to check how the word reaches the translation catalogue. The desktop signature gains a link parameter, so its callers need updating. Tests should cover the order (link over remembered over preferred), an unknown remembered code, the Japanese default with nothing given, and the caption with and without the suffix.